The rebar area calculator refers to its controls by bare names like "Text1" and "Text5" everywhere: in the event wiring, the load defaults, the result handling, the window layout and the tests. Nobody can tell which box is the second row's count without checking the layout. The area arithmetic is also buried in the button handler, so it can only be checked by driving the whole form. I want controls referred to by names that say what they are, and the calculation checkable on its own. Every total the form shows today must stay exactly the same.

Today the constructor wires the six input boxes by their opaque names, "Text1" through "Text7" with "Text5" skipped, and wires "Command1" to a lambda that calls calculate. formLoad fills in the defaults 18/2, 20/0 and 22/0 the same way. calculate first blanks "Text5" if any validity flag is false. Otherwise it computes n·3.1415·d²/4 inline, adding the second row, then the first, then the third. It blanks the result again if the sum is not finite, and otherwise rounds to two places and writes generalForm of the result. The same strings are repeated in the layout file and the test, so renaming or misreading one breaks the link silently.

I'll give each control a named constant in a small header shared by the form, the layout and the tests. The layout keeps its internal identifiers, so nothing visible changes. I'll move the arithmetic into a pure design step that takes the three (diameter, count) rows and returns a total plus a verdict, with NotFinite covering overflow such as a 1e200 diameter. The rounding to two places should probably move into that step too, because the form will store its total directly. The validity check stays in the form, since that is about what the boxes hold rather than about design. Now that isfinite lives elsewhere, the cmath include goes. I can hand onClick the member pointer instead of a lambda, but I need to confirm FormCore accepts that form. The shear sheet has the same naming problem and gets the same treatment.

The risk is that the numbers shift. Summation order changes from row 2 + row 1 + row 3 to row order, which could in principle move a rounded digit. The existing test table pins every case: 508.92, 1137.22, 1884.9 with no trailing zero, rounded counts, the negative count, and blanks for bad text, an empty count, 40000, and 1e200. Those cases should pass unchanged with the named controls. I'd also add direct tests of the design step, covering the totals and the not-finite verdict.